When a frame capture is stopped partway, by an error or by Ctrl+C, the background frame writer goes on writing every frame still queued before the capture can report and clean up. That wastes time on output that will be thrown away. There are also two ways it can crash outright. If the writer's thread cannot be started, construction throws instead of returning a readable error. If writing a frame throws (out of memory), the exception escapes the thread and kills the process with the output half written. A stopped or failing capture should end promptly with a clear message and without the process aborting.

Right now the constructor of FrameWriterThread starts its thread in the member initializer list. A std::system_error from std::thread therefore escapes construction, and FrameCapture::Capture has no reasonable way to report it. I'm moving the thread start into a separate Start() that catches system_error and returns a message. Capture can seed its problem variable with that result, which keeps everything on the existing optional-string error path. The destructor then has to cope with a thread that was never started. Finish presumably checks joinability, but I should confirm that before relying on it. While I'm in the constructor I'll take the sink by value and move it in.

When there is a problem or an interrupt, Capture still calls Finish, which drains the whole queue through the sink. I'm adding Drop(). It takes the lock, returns the queued buffers to spare, clears the queue, and then calls Finish so the thread stops and any refusal still comes back. A frame already taken out of the queue is still written to the end, and that is fine. Capture picks Drop after a problem and Finish otherwise. The destructor uses Drop too, because destruction without an explicit finish means the caller gave up.

In Run, the sink call is the one place where an exception could leave the worker thread and call terminate. Our sinks only throw on allocation failure, so I catch everything and record "out of memory". That message is short enough that it should not need an allocation of its own.

Tests should cover three things. A sink that throws must produce a refusal, not a crash. Drop with frames queued must write fewer than were pushed and still join the thread. A writer that is destroyed without ever being started must not hang.